The output-path fuzz target no longer matches how a press run handles files. The signer now writes each signed copy to its own temporary file in the output directory, but the fuzzer never checks where that file lands. It also still expects an overlong directory text to give no directory at all, a limit the run now applies elsewhere. The fuzzer should check what the code really does today.

Right now the target takes directory text, a serial and a name pattern, and feeds the text through outputDirectory. It returns early, requiring an empty result, when the text is empty or longer than kMaxOutputDirText. Otherwise it checks that the work file and the snapshot both lie directly in the directory. With the press run rebuilt around a job and a Signer seam, the window sets the limit on the job through setOutputDirectoryLimit(kMaxOutputDirText). So outputDirectory probably no longer refuses long text itself. If the fuzzer keeps that require, it will fail on any long input. I keep the early return only for empty text, so long text now goes through the separator check like any other.

SigningTask now carries a signedFile, the private temporary name the copy is signed into. It is made by signedFilePath(dir, serial), and it must obey the same rule as the work file: namePart of it equals the path minus the directory prefix, so no pattern or serial can push it into a subdirectory. I add it to the temporary-files require. The template-lines header is no longer needed here. I include numberedcopies.h instead, which probably declares the new path helper. I still need to confirm that header and that outputDirectory's own behaviour really changed as I expect.